If a named pipe or device sits where the global settings file or the theme file should be, the plugin hangs the host. Opening it for reading waits forever for a writer, and that first read happens in the processor's or editor's constructor on the host's thread. Loading should never wait. Such an entry should be left untouched and not read. Favourites should report that they were not saved, and the theme should read as the first one.

At the moment, openSettingsRecovering builds a juce::PropertiesFile straight on the path and then calls loadFileAsData on it. noteDamagedThemeFile and readThemeFile guard only with existsAsFile, and that check is probably true for a FIFO because it is not a directory. Any of these reads can therefore block in open(). Timeouts or non-blocking opens inside JUCE are not available to me. So I will check the entry's type first, with a new Platform::isRegularFile that stats the path with links followed and accepts only regular files. When something that exists is not a regular file, openSettingsRecovering returns a PropertiesFile on an empty juce::File with doNotSave set. It reads nothing, keeps no damaged copy, raises no notice, and every save fails, which is what the header already promises for "never saves". A missing file still takes the normal path. The theme helpers refuse anything that is not regular, so the reader falls back to theme 0.

A folder at the path falls under the same rule, and the header comment should say so. The tests create a FIFO with mkfifo and run each read on its own thread under a deadline. When a read does block, something has to open the pipe for writing so the thread is freed and the test still ends. The tests should check several things: favourites read as nullopt, toggleFavourite returns false with the save error text, the pipe is still there, no kept copies exist, and no notice is pending.